The CSV export and import of layout control records each describe the twenty fields in their own way. Import walks a private table of field pointers. Export is a hand-written chain of calls with commas placed by hand. Because the order and the number or text kind of each field are written down twice, the two sides can drift apart. A reordered or added field would then produce files that no longer round-trip. Export and import should follow one shared description of the record's fields so they always agree.

Today ExportControlCSV writes each field of a ControlRecord by hand: numbers through PutNumber, text through PutQuoted or PutQuotedWithTildes, and a few short loops over initializer lists for runs of numbers. Separate code holds the import field order as a table of member pointers in an anonymous namespace, with a static_assert against HeadingFields. Nothing ties the two together. The field order and each field's number-or-text kind exist in two places, so a mismatch would compile cleanly.

I am moving that table into a shared header, csv/CsvFields.h, as CsvFields, and driving export from it as well. Export also needs to know how each text field is written, which import does not. Text goes out in one of three ways. rText and rLabel get tildes. rGText is replaced by ComplexCode when IsComplexCode holds. rBitMapPath and rFormat are quoted plainly. So each entry carries a Rule of type CsvText with the values Tildes, ComplexCode and Plain. I am choosing this over keeping the bespoke export chain, because the chain is exactly the duplication I want gone. On the import side, HeadingFields becomes the table's size, and the loop reads CsvFields.

The export loop writes a comma before every field except the first and then LineEnd, so the output should be byte-for-byte what the hand-written chain produced. A test should export a record with distinct values in every field, including a complex-code rGText and text needing tildes, and compare the output with the expected line. It should then import that line back and check that the record matches.